The client code keeps its own list of effect commands and their record bytes, separate from the effect switch table in the media code. Two copies can drift apart. Effect menu ticks and toggling should follow the single effect table, and the tests should check that mapping only once.

Today the client logic has its own private kEffects array and an EffectByteForCommand lookup. ClientCommandIds reads that array directly, while the tick in CommandUiFor and the toggle in TClient::RunCommand go through that lookup. The media effect code already has EffectSwitches, EffectForCommand, IsEffectOn and ToggleEffect, so the same command-to-byte mapping is stated twice. I want the client to use the media table for listing, ticking and toggling, and I want EffectByteForCommand dropped from the header. Once that happens, this test's byte-set and byte-index checks for Effect8, Effect14 and Effect15 call a function that no longer exists.

I won't move those assertions unchanged. The effect switch test is the right place to pin the full set {1..6, 8..16, 18, 19}, where a set comparison replaces the size-17 and missing-7/17 checks. It should also check the out-of-order ids 27511→15 and 27512→14. Here the test only needs to keep the table-membership and unknown-command checks.